Hiding a stored image can fail to take effect even when its graphics and text are moved correctly. The code that tells a refused move from a successful one gets it wrong. A successful move should always mark the item as hidden and update the free and preview positions. A refused move should leave everything untouched.

In hide_stored_image I return early if item k is already empty in both lists. Otherwise I splice its graphics and text spans to the end with splice_span. Afterwards I decide whether the splice was refused by checking whether gspan(k) and tspan(k) now equal their k+1 neighbours. That only holds if a successful splice leaves item k as an empty span at its old position. Probably the splice relocates the span instead, so after a real move item k is still non-empty and I bail out. HiddenImageItem, GraphicsNextFree and PreviewStart then go stale while the lists have already changed.

The reliable signal is the boundary after k. A successful move pulls gspan(k+1) or tspan(k+1) back, and a refused one leaves both as they were. So I capture both before splicing and return only if neither moved. If k is empty in one list, that list's boundary doesn't move, and the other list alone decides. I still need to check what a half-refused splice should mean. A test should hide a non-empty item and assert HiddenImageItem == k. It should also assert that inconsistent spans leave every value unchanged.